Zooming the calibration picture only enlarges the finished bitmap. With the wheel, each bitmap pixel becomes a bigger block: the mark crosses grow with the zoom, fitted lines turn coarse, and nothing gains real detail. I want the wheel and a left-button drag to show the image points at a finer scale instead. Crosses should stay the same size at any zoom, and the point under the cursor should stay under it. Loading new files should return to the full, fitted view. This matters because close marks on a large camera image cannot be told apart otherwise.

Today the form calls `Image1->AllowZoom(true)`, and `StretchedImage` does the zooming itself. It keeps a `zoom_` factor and a `pan_` offset and paints an enlarged, shifted copy of the same bitmap. The marks are drawn into `bitmap_` once, in `LoadFiles`, as crosses of half-length `kMarkHalfLength`. `Button1Click` adds the result cross with `kResultHalfLength`, and `LineFitted` draws each fitted line. `FitPictureToPoints` picks a scale that fits every point and calls `ResetZoom`. Because the widget only magnifies pixels, the crosses magnify too and the lines get jagged. That is the cause of the complaint.

I could make the widget's zoom smarter, but the widget does not know what the pixels mean, so it cannot redraw anything. The better split is to keep the widget dumb. It should only report a wheel turn (notches, and the point under the cursor) and a drag distance, both converted to picture pixels, through `on_wheel` and `on_drag` callbacks. Then the form, which owns the data, changes the bitmap's own mapping and redraws. `ViewBitmap` now has an origin as well as a scale, and `ToPixel` splits into `ToPixelX` and `ToPixelY` because the two axes have different origins. Every call site here has to move to the per-axis form.

The form then needs to redraw all of its marks on demand, so the cross drawing leaves `LoadFiles` for a `DrawMarks` routine. The load loop then only fills `image_names_` and the list box. The result cross goes into `DrawResult`. A redraw must know what was on the picture before. So I keep `lines_drawn_`, set in `LineFitted`, and `result_drawn_`, and `ClearAll` clears both along with the bitmap. Where the fitted lines come from on a redraw still needs a look. They are probably kept in `calibration_`. If they are not, I have to keep them on the form. `ZoomPicture` scales about the cursor's image point, so that the origin moves and that point maps back to the same bitmap pixel. `PanPicture` shifts the origin by the drag converted to image units. Both then call `DrawMarks` and, if the flags are set, redraw the lines and the result. `FitPictureToPoints` still sets the fitted scale, and it must also reset the origin to zero now that there is no widget zoom to reset.

As for edge cases, points with NaN coordinates must still be skipped by the extent calculation, as the existing `std::max` comment notes. Zooming out past the fitted scale, or panning far away, may need limits, and I should decide those rather than let the origin drift without bound. In step-by-step mode, a redraw during a computation must not lose lines that were already fitted.

The crosses keep their half-lengths in bitmap pixels, so their size is independent of scale. This is the key visible property.

The test should load a 4000 × 3000 set and check that the fitted scale is below 2/3. It should check that each far mark's cross arm ends exactly ten pixels out: colour at +9, background at +10. Then it sends a wheel event of 240 units over the far red mark. It should expect the scale to be 1.5625 times the fitted one, which is 1.25 per notch over two notches. It should expect a positive origin, and the same ten-pixel arm with the mark still in view. A left drag from x 60 to x 40 should increase `OriginX`. Finally, loading the worked example should restore scale 2/3 and origin 0.